When the receive thread rebuilds the variable subscriptions, it posts a count such as "n/total" to the window thread. If a new variable list is loaded before that post runs, the stale count overwrites the new list's count. Only a count from the current list should show.

Today update_SimVarGetsubscription reads SimRecs.size() and builds the "n/total" string on the receive thread. It then queues a lambda through on_window_thread that sets textBox3 and textBox1 without any check. A load that runs between the rebuild and the window thread handling that lambda writes its own count, such as "0/4", and then the queued text replaces it with the old "n/12". I will have the rebuild take a snapshot of SimRecs. It computes the total from that snapshot and passes the snapshot into the lambda. The lambda sets textBox1 only when SimRecs.snapshot() is still that same list. Comparing by identity is stricter than comparing sizes, because a new list of the same length must also keep its count. The SUBSCRIBED status on textBox3 is still shown either way. Separately, panel_link_setup and the comboBox-less fallback go away. InitializeComponent assigns panel_port_ directly.

The test loads 12 variables and runs the rebuild on its own thread, then joins it. It then loads 4 variables before processing events. It expects textBox1 to read "0/4" and textBox3 to read "SUBSCRIBED".